The transcoder writes each export to a hidden temporary next to the target and renames it at the end. A long target name, especially one in a script whose letters take several bytes in UTF-8, can make that temporary's name too long for the folder, or cut it in the middle of a character. The temporary's name should fit the limit it is given, keep whole characters only, and still show which output it belongs to.

The temporary is named as a dot, then the target's name, then ".part-XXXXXX" for the random part. Adding those thirteen bytes to a name that already sits near the file system's per-name limit probably makes creating the temporary fail, so the export fails even though the target name itself is valid. Shortening the name by bytes alone is not enough: a cut that lands in the middle of a multi-byte letter leaves a broken UTF-8 name.

I am putting the naming into a pure function, temporaryName(name, maxNameBytes). It keeps the name as it is when it fits. Otherwise it keeps maxNameBytes minus the thirteen fixed bytes, or nothing if the limit is smaller than that. It then backs off over continuation bytes, those of the form 10xxxxxx, so the cut always falls on a character boundary. I truncate the end rather than hash or replace the name because the prefix is what a user would recognise if a temporary were ever left behind. The limit is a parameter, not a fixed 255, so a test can drive it with small numbers.

The unit tests should pin each boundary. A name that fits exactly stays whole. One byte over loses only its last byte. A cut inside a three-byte letter backs off to the end of the letter before it. A cut that already falls on a letter's end keeps every letter before it. When the limit leaves no room, only the dot and the suffix remain. I also extend the file's header comment to cover the temporary's name.